The parser and the lexer each carry their own copy of the loop that compares a span of source text, ASCII-case-insensitively, against an uppercase keyword. The two copies can drift apart. Both should use one shared comparison so keyword matching behaves the same everywhere.

HTMLParser::_spanIs counts the length of upperWord by hand. It returns false if end - start differs from that length. Otherwise it walks the span, folding 'a'–'z' to uppercase before comparing each byte with upperWord. HTMLLexer::matchWord has the same fold-and-compare loop over _source from _position for strlen(word) bytes. Its bounds check comes before the loop. I'm moving that loop into a string utility, str::matchesUpperWord, which takes a pointer, a length and the uppercase word. Both callers will delegate to it, and the lexer will include tree/StringUtil.h.

The helper is given an explicit length, so the length check _spanIs needs has to happen inside it. The word's length has to equal the given length, not just match as a prefix. The lexer passes n = strlen(word), so that check always passes there, and its own bounds check stays in place. A test should pin mixed-case matches, a span shorter or longer than the word, and non-letter bytes that must not be folded.